The streaming UTF-8 benchmark no longer matches how the filter really feeds the converter. It still splits input into 64 KiB pieces, but the filter now reads 256 KiB at a time. The benchmark should mirror the real piece size so its numbers mean something.

BM_Utf8StreamConverter is meant to model the filter's form of the UTF-8 pass. It clears a reused output buffer, creates a Utf8StreamConverter, and feeds it the input in fixed 64 KiB slices through Convert before calling Finish. The filter's read size has probably moved to 256 KiB, so the benchmark now measures a chunking pattern that production never uses. Per-piece overhead and the handling of sequences split across a piece boundary occur at different rates than in real use.

The simplest fix is to change both the loop step and the substr length to 256 * 1024, and to update the comment to say these are the pieces the filter reads. A shared constant could stop the two sides drifting apart again, but the benchmark keeps its own literal for now, and it is worth checking that the filter really reads 256 KiB. The last piece can be shorter than a full piece, but substr clamps it, so that case needs no change.